The map lists on the session page can only be worked with the mouse. From the keyboard, Enter in the available list should add the highlighted map, and Delete in the selected list should remove the highlighted one. Enter in the selected list should add nothing.

The two ticket boxes have a related problem. They cap the number below a thousand but otherwise take any text, including letters, signs and blanks. A blank lets the count split into extra words on the server's command line. The boxes should take digits only, and a paste that holds anything else should be refused whole.

Today the ticket cases expect the boxes to keep whatever is typed, cut to stay below a thousand. Typed "1500x" becomes "150x". "abc", "-5000" and " 12 " stand as they are. Only a pasted "1500x" drops to "150". Because the count is passed on to the server's command line, a blank in it turns into an extra word. So a box holding "100 /password x" could inject arguments. I want the boxes to refuse non-digits at entry. I prefer that over cleaning the text at launch, so the operator sees exactly what will be used.

Under that rule, typed input filters key by key. "1500x" gives "150" and "abc" gives "". "-5000" gives "500" because the sign is refused and the cap then applies. " 12 " gives "12" and "100 /password x" gives "100". A paste holding anything but digits is refused whole, so a pasted "1500x" leaves the box empty. The cases that are only digits or empty keep their current expectations: a pasted eleven-digit number still reads "214", and an empty box stays empty. The same table runs for both IDC_SEL_SIDE1_TICKETS and IDC_SEL_SIDE2_TICKETS.

For the lists, I mean to hang key shortcuts on the list widgets themselves, scoped to the widget. That way Enter is only taken while the available list has focus. Both Return and the keypad Enter should add. Delete bound to the selected list reuses the existing OnDelete handler, just as Enter reuses OnAdd. The test gives the available list focus, highlights rows 2 and 4, and adds them with Return and then Enter. It then moves to the selected list and checks that Return adds nothing there. Finally, Delete removes row 0, leaving the map at index 4 and a selected count of "1". The page has to be shown and active so that the shortcuts fire.